Long text typed into a box, such as a long surname under "&Novo", keeps showing its end after the user tabs away, so the start of what was typed is hidden. Boxes should show their text from the start once the focus really leaves. A brief switch to a menu, a message or another window should keep the typing position. Separately, a command caption too wide for its button is broken over two lines today ("Imprimir\n&Resultado"). It should stay on one line in a narrower face of about the same size, and captions that already fit should keep the normal face.

Today the start-of-text behaviour comes from a per-window helper, mostrarTextosDesdeElPrincipio. It connects textChanged on every QLineEdit in a window and moves the cursor to 0 when the box has no focus. That only covers text the program writes. When the user types, the box has focus at every textChanged, so nothing happens, and after the focus moves on the box stays scrolled to the end. The helper also only reaches windows that remember to call it, and only boxes that exist when it runs.

I'll put the behaviour into caja itself, so every box built through it gets it. An event filter on FocusOut sets the cursor to 0, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those mean a menu, a message box or another window took the focus for a moment, and the user expects to come back to the same spot. I'll keep the textChanged rule in caja but also require !isModified(). A program write leaves the box unmodified, and typing marks it, so the rule stays limited to what the program writes. Because the rule now lives in caja, the old helper goes away. Its callers still need a look. The consultation filter panel builds its boxes with a plain crear<QLineEdit>, so it needs a small local caja that forwards to ui::caja.

For buttons, I'll add a function that works out the caption as drawn. It turns "&&" into "&" and drops a single "&". It then measures that text against the SE_PushButtonContents rect the style reports for the button's current size. A caption with an explicit newline, or one that already fits, is left alone. Otherwise the button gets fuenteQueCabe over the narrow face, starting from the current size and bold setting. The "Imprimir\n&Resultado" caption in the steps' button row then becomes "Imprimir &Resultado" on one line.

Tests should cover several things. Every caption in each step's row has no newline and fits its contents rect. cmdGrabar keeps MS Sans Serif at 9.75. cmdImpR moves to Liberation Sans Narrow, below 9.75 but at least 8. For the boxes, after typing a long surname into txtApel1, txtApel2 and txtNombre, a FocusOut with ActiveWindowFocusReason leaves the cursor at the end. Really leaving the box puts it at 0 and leaves the text unchanged.